The test support code assumes a POSIX platform. The helper child's header pulls in sys/types.h and exposes a pid_t, so the tests cannot build where that header and type do not exist, such as Windows. The tests should compile on non-POSIX platforms while keeping today's behaviour on POSIX.

Right now the Child header includes sys/types.h only so it can store and return a pid_t. The tests that use it, such as RunTest::Choose and WatchedProcessEndingEndsTheRun, also hold pid_t values. The memhog helper depends on unistd.h for write and pause, and TempDir calls mkdtemp. All of this ties the test code to POSIX. For the header I will store and return the id as a long. That type is wide enough for a POSIX pid but, being 32 bits and signed on Windows, not for every Windows DWORD. I will also add an opaque void* handle_ for platforms that identify a child by a handle. That keeps windows.h out of the header. kName becomes a declared const char* const that is defined in the source file.

In the POSIX source, posix_spawn writes into a local pid_t that is then copied into pid_. kill and waitpid cast back to pid_t. The Kill guard pid_ <= 0 still works with long. Choose passes the long to QString::number, which accepts it. Elsewhere, memhog switches to standard I/O with an explicit flush, so "ready" arrives before the loop, and sleeps instead of calling pause. TempDir retries random names with create_directory, up to 100 attempts. The locale tests that depend on localtime_r and glibc locales also need a look. A test should show that the reported pid still matches the child in the process list, and that Kill leaves no live process.